The script bindings for AnimTreeNodeDirectionalBlend take their node and instance-data arguments as untyped void pointers. Because of that, the binding layer cannot tell a tree node from a node instance, and a script can pass the wrong kind of object without the signature ever saying so. The other animation bindings (Additive, Lerp, ClipPlayer, AnimTreeInstance, AnimLayersInstance) are moving to typed handles. DirectionalBlend should match them, so that each entry point states what it accepts and scripts see consistent parameter types across all animation nodes. The runtime checks and fallback results should stay exactly as they are.

Every DirectionalBlend entry point now takes `void*`. That covers `setInstanceWeight`, `blendInstanceWeight`, `setInstanceBlendSpeed`, the four `getInstance*` readers and the `childNodeIdx` template. Inside each one, the pointer goes to `dataOf`, `readable` or `blendOf`, and those helpers validate it through `hxScriptAnimData` and related calls before casting. The checks themselves are sound. The weakness is the signature: it says nothing, so the binding cannot tell a script that a given argument must be an `hxAnimTreeNode` or an `hxAnimNodeInstance`. The Additive, Lerp and ClipPlayer files are being changed to use those two types, and this file has to follow so the script-facing types agree everywhere.

The narrow fix is to change only the public wrapper signatures. Node parameters become `hxAnimTreeNode*` and data parameters become `hxAnimNodeInstance*`. I keep the internal helpers `dataOf`, `readable` and `blendOf` on `const void*` and `void*`. The typed pointers convert to those implicitly, so the function bodies stay the same, including the "AnimTreeNodeDirectionalBlend.*" log strings and the 0.0f and 0 fallbacks. I could also retype the helpers, but they do a type-check followed by a `static_cast` from void. If they took typed inputs, I would need a double cast through `void*`, which is what the ClipPlayer file does for its one direct cast. Keeping the helpers untyped avoids that noise. `readable` already returns `const Data*` from a void input, so the getters need no change beyond their parameter type.

The `childNodeIdx` template only changes its parameter type. Its instantiations keep their shape, but I still need to check where they are registered. The binding registration tables for these functions probably infer argument kinds from the signatures, so I should confirm they still compile and map to the right script types. Tests should cover three things: a null node or null data still logs and returns 0.0f or 0; a valid DirectionalBlend node and its data round-trip `setInstanceWeight` through `getInstanceOriginalX` and `getInstanceOriginalY`; and passing a node of another type is still rejected by `blendOf`.